The polyhedra scene works out its morph (solid scaling, slider-to-blend clamping, blended triangles, their colours and outline tubes) inside the scene itself. Other code, such as an export, cannot get the same geometry without the drawing scene. The morph should be computable on its own and match exactly what is drawn.

Today PolyhedraScene scales the solid so its first vertex sits on a fixed radius of 2.0, and falls back to a factor of 1 when that length is zero or not finite. It clamps the slider value with blendOf, which sends anything not above 0 (NaN included) to 0 and caps at 1. Then updateMorph rebuilds the morphed triangles, blended colours and outline tubes into two vectors plus a TubeMesh held in the scene. I'm moving all of that into a polyhedra_morph module and keeping a single PolyhedraMorph in the scene. A free function morphBlend will replace blendOf, so the old member morphBlend has to be renamed, to shownBlend. The cache check stays as it is: skip the rebuild when s equals the shown blend and triangles already exist.

drawMorph then reads morph.triangles and morph.colours, and the outline drawing probably has to read from the struct as well. The file that includes polyhedra_colours and cmath for this work no longer needs them. Tests should pin that morphBlend clamps NaN, negatives and values above 1. They should check that the scaled solid's vertices end up at radius 2 and that a degenerate mesh is left alone. They should also check that morphAt yields one colour per triangle, in the same order as dual.triangles.